The "work offline" check box in the main window's tool bar does not reflect the real offline state. When something other than the user's click switches the HTTP layer on or off, the box keeps showing the old value. It should always show the actual state.

Today, in firstPaint, TFormQuarlo starts the schedule thread through m_engine.startScheduleThread() and then goes on to updateLinks and any launch parameter. Nothing ties chkWorkOffline back to the offline state afterwards. The box only changes when the user clicks it. Any other path that toggles offline mode leaves the check box stale, probably the scheduler itself or a command-line parameter. The fix is to have the UI observe the source of truth rather than mirror its own clicks.

Right after the thread starts, I register a callback on the schedule thread (setOnWorkOffline) that sets the check box to the reported state. I wrap the update in a QSignalBlocker. Otherwise setChecked would emit toggled and feed the value back into the engine, which could loop or re-trigger the offline switch.

Two things still need a look. First, whether the callback fires from the schedule thread rather than the GUI thread. If it does, it needs a queued hop before it touches the widget. Second, whether registering it only after startScheduleThread can miss a change made during startup.

A test should toggle offline mode without clicking the box and check that the box follows, with no extra toggle reaching the engine.